The text view's API and its navigator pass every byte offset, line number and pixel coordinate around as a bare qint64. Nothing stops a line index from being handed to a function that expects a byte position, or a pixel value from being mixed with either. These mistakes compile cleanly and only show up as subtly wrong rendering or cursor placement. I want these quantities to be distinct types, so that mixing them up fails to compile. The view's public calls and the tests that drive them should then say which unit each number is in.

Today FileTextView exposes cursorPosition, selectionStart, selectionEnd, setSelection, firstVisibleLine, ensureVisible, positionAt and positionRect, and every one of them takes or returns a plain qint64. TextNavigator does the same with lineStart, lineEnd, lineOf, lineCount and positionAfter. Inside this test file, byte offsets are compared against bytes.size(), line numbers such as 5000 go straight into lineEnd, and view.firstVisibleLine() is compared with an integer expression. The compiler has no way to notice whether a number is a position or a line. That is exactly the kind of confusion that hides in layout code, where both are qint64 and sit side by side.

I am giving positions, line numbers and pixels their own wrapper types, with explicit construction and literal suffixes for tests (0_byte, 5000_line). A typedef would change nothing, so it is out. Strong types also make each call site state its unit. Once the view's signatures change, this file has to follow. The layout loop starts from a default-constructed position and runs up to text.end(). It no longer stops at bytes.size(), so the iteration stays in position space and only needs comparison and positionAfter. The final width check measures from text.end() instead of the raw size. The line-end checks use line literals. The comparison with firstVisibleLine wraps its expected value, 100000 - view.pageRows(), in LineNumber, because pageRows stays a plain row count. The copy-limit test converts its size explicitly with BytePosition(size).

Edge cases: the default-constructed position has to mean offset zero, or the loop starts in the wrong place. Subtracting 1 from lineEnd has to still produce a position. Comparing two positions has to work for the loop bound and for QCOMPARE, which probably also needs a way to print the types when a test fails. The helper header for tests probably provides that printing.

Beyond this file, the view header, the editing tests and the navigator tests all change together. The navigator tests build spans from explicit positions and need .value() where raw bytes are indexed. The header already hints at Pixels for textLeft. The tests should pin down that behaviour is unchanged: clicks still land on the same positions, scroll bars still reach line 99999 and the end of the widest line, and a rect at the copy limit stays within the viewport.